The user-interface classes still carry names inherited from an older dialog-based design: the log page is CLogDlg, the settings window CSettingsDlg, the capture page CBrindleDlg, the trigger editor CtriggerRegEditDlg, plus CTrigger, CTriggerList, CTamselApp and CMyApplicationTrayWnd. These prefixes and "Dlg" suffixes tell a reader nothing. "Brindle" in particular gives no hint that the class is the capture editor. Each class should be renamed after what it actually is, along with its header. All code and tests should use the new names, and behaviour must not change.

This file tests the log page. Today it includes "ui/CLogDlg.h" and builds CLogDlg objects with a callback that returns the date order. It checks that at most kMaxRows rows are kept, newest first. It checks that the timestamp follows the order configured at the time each entry is added, for example "240305_14:07:09". It checks that column widths below one fall back to CLogDlg::kDefaultDateTimeDigits times the width of a zero, and to kDefaultNameWidth. It also checks that LogPageFeed queues firings from another thread and hands them to whichever page is set.

None of that logic needs to change. The problem is the vocabulary. "CLogDlg" follows a C-prefix, Dlg-suffix convention, yet the object is a page inside a tabbed settings window, not a dialog. The feed class is already called LogPageFeed and the test class is already LogPageTest, so the page itself should become LogPage, with its header at "ui/LogPage.h". The same reasoning renames CSettingsDlg to SettingsWindow, COptionsDlg to OptionsPage, CBrindleDlg to CaptureEditor, CtriggerRegEditDlg to TriggerEditor, CTrigger and CTriggerList to Trigger and TriggerList, CTamselApp to Application, and CMyApplicationTrayWnd to TrayWindow.

I choose a hard rename rather than adding aliases or forwarding headers. Aliases would leave two names for each class and put off the confusion instead of removing it. The project is one program with its own tests, so updating every use at once is feasible and keeps the codebase consistent.

One collision needs care. SettingsWindow has an accessor named LogPage() that returns the page. Once the class itself is named LogPage, that accessor would shadow the type inside SettingsWindow. So the accessor becomes Logs(), which matches the existing Options() accessor. By the same logic, the application's accessor for its tray window becomes Tray(), because the class is now TrayWindow. Both accessor renames have to reach every caller: the settings window tests, the screenshot renderer, and the end-to-end sandbox test. I should also grep for the old names in comments, accessible names and any build files that list headers. The sandbox test's opening comment names CTamselApp, for example. User-visible strings such as tab titles and accessible names like "Fired triggers" stay exactly as they are.

In this file the work is mechanical. I change the include, the helper signatures Rows and Cell, every local page declaration including the `next` page in the feed test, and the qualified constants LogPage::kDefaultDateTimeDigits and LogPage::kDefaultNameWidth. The header for LogPageFeed also needs LogPage* in SetPage and QPointer<LogPage> for page_, and the definition of SetPage has to change to match.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the same timestamps, the same row limits, the same defaults for widths below one, the burst of firings taken in one insertion, and the feed carrying over to the next page once the previous one is destroyed. If the whole suite, including the settings window tests that compare tabs.widget(kLogsPage) with Logs(), compiles and passes, the rename is complete. A stale old name would show up as a compile error.